Anything that holds a sound source or loaded-sound handle across frames cannot tell when that handle has gone stale. This happens after ReleaseAll, or when the handle belongs to an engine that has since been replaced by a new one. Holders need a cheap way to check that a handle is still valid before they use it.

Today ReleaseAll destroys every source and every loaded sound, and the header comment warns that every handle given out is invalid afterwards. Nothing lets a holder find that out, though. A pointer kept from before the release looks the same as a live one. The same is true when one SoundEngine is destroyed and another is created: a recycled address can even point into the new engine's data. I want a single number that changes whenever handles stop being valid. A holder stores it next to its handle and compares before use. A per-engine counter starting at zero would not be enough, because two engines would share values. So I draw each value from a process-wide atomic counter: once in the constructor, and again after ReleaseAll has cleared everything. The atomic covers engines built on different threads.

The header gets a uint32 member, handleGeneration_, and an inline getter, GetHandleGeneration. The source file gets the counter and the assignments. The test should check two things: a freshly built engine's generation differs from an existing engine's, and ReleaseAll changes the value. Wraparound after four billion bumps isn't worth guarding.